The serial frame parser in SimpleService::onDataReady runs for every chunk from the box, yet it rebuilds each frame's data buffer by repeated appends. Once the longest frame has been seen, collecting a frame's data should cost nothing beyond copying the bytes, with identical parsing results.

At present, when the length byte arrives, onDataReady empties mParseData with resize(0) and then appends each slice of data as it comes in. Those appends go through QByteArray's growth path every time, even though the length is already known in mParseRemain. I will size mParseData to b when the length arrives, skipping the resize if it already has that size, and copy each slice straight into place at offset size() − mParseRemain. The bytes already written sit before that offset, so a frame split across several chunks fills in order. I prefer this to reserving ahead and keeping append, because it removes the per-slice bookkeeping altogether.

The case where mParseRemain is not positive, where the rest of the chunk is taken, has no known size, so it keeps using append. data() probably detaches if the buffer is still shared with a frame already passed on, and that needs a look. Tests should cover a frame split across chunks, a short frame after a long one and the reverse, a zero length, and an unchanged mParseSum.